Videos whose visible picture sits at an offset inside the larger encoded frame show the wrong area. Only a horizontal offset is honoured, and only partly. A vertical offset is ignored entirely. Colour and alpha should each be read from where their picture really lies, in both directions. Headers that describe a picture not fitting inside the frame should fall back to showing the whole frame.

Right now the VideoFile constructor copies frame_width and frame_height from the codec info and never checks them against m_width and m_height. TakeFrame sets only offsetX, clamped to yWidth, and the plane comment says offsetX is meant for reading the alpha video. In the converter, the alpha rows are taken straight at videoRow with no vertical offset. UsableRows ignores any offset. The opaque chroma cache is sized as (columns + 1) / 2, which does not account for where the picture starts. So any vertical offset, or a colour picture starting at an odd column, reads the wrong pixels.

I'll validate the picture rectangle once, in the constructor. If the size is zero, or the offset plus the size exceeds the frame, I reset to the whole frame at 0,0. I do the sums in 64 bits so they cannot wrap. The result is stored in m_pictureX and m_pictureY, exposed through getters, and handed to the planes every frame instead of re-clamping there. The converter needs an offsetY, a shared helper that finds the Y, U and V rows for a picture row, and UsableRows reduced by offsetY. The chroma span runs from left >> 1 to (left + columns - 1) >> 1, so an odd start with an even width takes one extra chroma column.

A test should place a 7 x 3 picture at an even and an odd column inside 16 x 8 planes, with the alpha picture at a different offset. It should check each output pixel, remembering that output rows are flipped, and check that pixels outside the picture are left untouched. Callers of GetFrameWidth and GetFrameHeight probably still need a look.